When the program is asked to end, for example by a signal, CancelOpenNotice answers the message box that is open at that moment. Every later notice still opens a new modal box, and so does any notice already queued from a worker thread. Shutdown can then stall on a dialog nobody is waiting for. Once ending has begun, each further notice should be answered at once as if cancelled, and its text should go to stderr so it is not lost. A notifier created afterwards for a new window should show boxes normally again.

Today CancelOpenNotice looks up QApplication::activeModalWidget, and if it is a QMessageBox it presses Cancel. It does nothing about what comes next. Notify on the GUI thread still calls the presenter directly. From other threads Notify queues the notice and returns ImmediateAnswer, and NoticeQueue::Show later pops each waiting notice and calls the presenter. So a save failure reported during teardown, or a notice queued just before the signal, still brings up a modal box.

I want a process-wide flag that CancelOpenNotice sets. CancelOpenNotice is static and may run from a signal path, so a std::atomic<bool> in an anonymous namespace fits better than a member. A shared static helper checks the flag. When it is set, the helper prints "caption: text" to stderr and reports that the notice was handled. Notify then returns ImmediateAnswer(buttons), which gives the same answer as the queued path, so callers see Cancel for RetryCancel. NoticeQueue::Show calls the same helper before each presenter call, which drops queued notices that are drained after the request. The constructor resets the flag, because the header now says there is one QtNotifier per window, and a new window should show its notices again. The flag is global, though, so a window created during shutdown would re-enable boxes for every notifier. I accept that for now.

The header needs the new static declared and the CancelOpenNotice comment extended. The test should queue a notice from a worker thread, call CancelOpenNotice, and check that a RetryCancel Notify returns Cancel. It should then run processEvents and check that nothing reached the presenter. Last, it should build a second QtNotifier and check that its presenter's answer comes through.